The simulator tests for the COS API each keep their own hand-typed table of error codes as raw hex constants: argument bad, buffer too small, not supported, device type unsupported, and others. These copies repeat values that the library already defines, so a code could drift between the library and a test without anyone noticing. They also make the assertions harder to read than the names the rest of the code uses. The tests should check the public API's return values against the library's own definitions of those codes, with no private copies of them.

In this test file an anonymous namespace near the top declares kOK along with four error constants: kArgumentBad as 0x80000002, kBufferTooSmall as 0x80000008, kNotSupported as 0x8000000C and kDevTypeUnsupport as 0x80000037. The enumeration, connection and disconnection tests compare the uint32_t results of COSAPI_EnumDevice, COSAPI_Connect and COSAPI_DisConnect against them. The file already uses CosRet directly in places. One example is the check that COSAPI_Inner_InitContext returns CosRet::OK. So the library's enum and these literals sit side by side, with nothing tying one to the other.

The problem is duplication. These hex values are a second copy of CosRet. If an enumerator were renumbered, the test would go on asserting the old number. It would then either fail for the wrong reason or quietly agree with a stale constant. The sibling test files have the same kind of private table, with extra entries such as kReceiveInvalid, kPinWrong and kDataLength. So this is a pattern to clear out across the suite, not a quirk of one file.

My plan is to include COSCommon.h and write each expectation as toU32 applied to the matching CosRet enumerator. That gives ARGUMENTBAD, BUFFER_TOO_SMALL, NOT_SUPPORTED and DEV_TYPE_UNSUPPORT. The C API hands back a plain uint32_t while CosRet is an enum, so the conversion has to happen somewhere, and toU32 is the helper the other test files use for it. I considered pointing the local constants at the enum, for example kArgumentBad defined as toU32(CosRet::ARGUMENTBAD). That would keep one layer of aliasing that adds nothing, so I would rather name the enumerator at each assertion. One alternative is to compare the raw return against CosRet after a cast. That would turn a numeric mismatch into an enum comparison, and gtest's printed diagnostics would probably be less clear than two plain integers.

kOK stays, since it is just zero and is used for ASSERT_EQ on DeviceIo_Connect_Ex, which is not part of the COS API. There is one literal 0x80000001u, for the connect to a path that is not present, and it has no local name. It is not one of the constants being removed, and I am not sure which CosRet enumerator it maps to. I will leave it as it is rather than guess. That can be tidied up later once the mapping is checked.

Other files in the same suite change alongside this one. The CCID tests drop their copies and switch to toU32(CosRet::...) in the same way. The safe-disk tests move to a shared DiskRowBed header and a disktest namespace for their setup. This file only needs the new include and the replacements. I should confirm that COSCommon.h declares toU32 and every enumerator used here. I should also confirm that nothing else in the file still refers to the removed names, because otherwise it will not build.

The tests keep the same meaning. Enumeration with room for one element fewer than the total still has to report buffer too small and write back the total. A null count still has to report argument bad, as do null element, null context output and null context. An unknown device element still has to report device type unsupported and open no connection. The failed-disconnect case must still return not supported and still count three disconnects. After the change, the tests should tie each expected code to its CosRet enumerator, so a renumbering in the library shows up against the library's own values.